The golden-report test instantiation is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. The block should match the formatter's output exactly, with the test names and behaviour unchanged.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis, so its body sits deep in the line. The std::replace_if call, with its inline predicate, is packed onto one long line. The formatter (probably clang-format) does not produce this layout. It opens the lambda on the macro line, indents the body by four spaces and closes with "});". It also breaks the replace_if arguments onto a continuation line after the opening parenthesis. I could wrap the block in formatter-off guards to keep the hand alignment, but that only hides the mismatch. Accepting the formatter's output keeps the block stable under later formatting runs.

This is whitespace only. The lambda still copies info.param, replaces every character that isalnum rejects with an underscore, and returns the result. Generated test names, and therefore any filters that select them, stay the same. Nothing else has to change with this block. The thing to confirm afterwards is that the suite builds and lists the same parameterized test names as before.